Nastran decks that carry RADBC cards (radiation boundary conditions on CHBDY-type boundary elements) lose that information on import: the card is not in the reader's card table, so it is never read. It should be recognised and resolved in the second pass, once the boundary elements it names exist. MATT8 should also be resolved in the second pass alongside the other MATTn cards. The card-table test must describe this layout so that later edits cannot silently drop a card or move one to the wrong pass.

The reader works from a fixed table, vdm_NASFil_Cards, that gives each card a name, a pass, a code and an optional second-pass code. The table test pins the total at 176 cards, 93 in the first pass and 83 in the second, with 2 cards carrying a second-pass code. It checks that vdm_NASFil_FindCard returns each row, and it spot-checks a list of rows in table order. RADBC has no entry, so it is never read. Turning it into a property needs the boundary elements (CHBDYE is first pass, codes 1 and 2) to exist already, so RADBC belongs in the second pass. Its handling is the new vdm_NASFil_PropRADBC, which works for any boundary element index and not only the newest one.

I am adding RADBC as a second-pass card with code 0 and placing MATT8 in the second pass with code 8, both after MATT9 and before TABLES1. The counts then become 177 total, 92 first pass and 85 second pass. That split is one new second-pass card plus one card leaving the first pass, which is probably MATT8. The second-pass-code count stays at 2, because neither card needs a code2.

The test should pin the new totals and the exact pass split, so that a card landing in the wrong pass shows up. It should list both new rows with their pass and code in table order, because the spot-check follows the table sequence and a misplaced insertion has to fail. The FindCard round trip covers lookup of the new names. The RADBC property itself (class 14, the factor stored at 64) still needs its own tests against real decks.